Our built-in controls report their class names in all capitals ("BUTTON", "STATIC", "EDIT", "COMBOBOX"), while Windows reports "Button", "Static", "Edit" and "ComboBox". Code that compares GetClassNameW output exactly sees different names. Windows' spelling should be reported, even when a dialog template gives the name in capitals.

Today each control registers itself through RegisterControlClass with an all-capitals name, such as L"BUTTON" for ButtonProc, L"STATIC" for StaticProc, L"EDIT" and L"COMBOBOX". GetClassNameW returns the registered spelling. So a dialog's button reports "BUTTON", while real Windows reports "Button". Lookup is case-insensitive, so templates that write the class in capitals still resolve. That means the fix is to register the standard mixed-case spellings rather than to fold case at query time.

The journal helper CommandName compares ClassOf(control) against literal strings. It has to switch to "Button", "ComboBox" and "Edit", or it stops naming BN_CLICKED, CBN_SELCHANGE and EN_CHANGE. Other exact comparisons against the old spellings probably exist elsewhere and still need a grep. The test loads TEST_DIALOG_CLASSIC, whose resource gives the classes in capitals. It checks that the push control reports "Button" and the label reports "Static", which pins down that the registered spelling wins over the template's spelling.